Several sources no longer match the project's formatter output: some lines run past the column limit, and the declaration layout differs from what the formatter produces. I want these files reformatted to the project style without changing behaviour, so formatting checks pass and diffs stay clean.

In this header, the comment on the variadic Decode overload has lines that run past the column limit now in force. The requires clause sits on its own indented line above the function signature, which is not how the formatter lays out a constrained template. Nothing about behaviour is wrong. The comment still describes the -7003 MessageCodecException cases, the count-mismatch and content-type-mismatch messages, and which targets stay decoded. Decode still forwards the targets through a PagedArray of Message pointers to DecodeImpl.

I will rewrap the comment word for word at the narrower width and let the requires clause and signature take the formatter's single-expression layout, with the parameters wrapped. The comment text must not change, because it quotes the exception messages exactly, including the "missmatch" spelling. The same pass probably renames k-prefixed constants and sorts includes in other files. A normal build and the existing decode tests should be enough to confirm nothing changed.